When a `stream` run stops, its summary JSON has only the live statistics. Anyone who wants the proving scan or the periodic lines of the whole run has to run `prove --stream` and `spectrum --stream` on the log by hand. The summary should carry those results too, and say why when they are missing.

The RunSummary struct holds the counts, the failure reason, uncounted_words and the stability rows, and nothing else. The stream path keeps no pulses, so the scan and the lines can only come from the closed log, read back whole. Only the stream session that stopped the run can do that once the log is closed. So I'm adding an optional RunRecordAnalysis member that the statistics never fill. It stays empty until the session analyses the log and writes the summary a second time. An optional makes "not analysed yet" distinct from "analysed but too short or too long". The record also carries its own missing reason for the cases where only part of it, or none of it, could be produced.

The JSON writer has to emit four new keys every time: proving, lines, random_rms_s and record_missing. Each is null where its part is absent, and record_missing reads "not analysed" when the member is empty. That makes the key count 26 instead of 22. Tests should cover three cases: not analysed, both parts present, and lines only with a reason. They should also check that a NaN or infinite figure comes out as null.